The Sun-glint drawing keeps its sample points, triangulation and vertex arrays in function-local statics. It also reads the planets from the process-wide solar-system model. As a result, two planet drawers, or two tests in the same process, share hidden state and can reuse each other's cached glint. The glint drawing should work only on state its caller owns and passes in, so that separate drawers and separate tests stay independent. The GL tests need to keep exercising it the same way.

Today drawSunGlint(ctx, planetIndex, r, g, b, linearWhereMagnified) looks up the planet through solarSystemModel().planets. Inside makeGlintArrays, the points, the Triangulator and the "other" GlintArrays are statics, so they live for the whole process. The caching key, GlintKey, sits in the anonymous namespace, so whatever holds the cached arrays is probably also process-wide. A caller therefore cannot isolate one glint from another. The shadow, shell and sky-dome drawers have the same kind of problem, and they are moving onto one owned set of buffers in one step. For the glint, I give drawSunGlint a PlanetList and a SunGlintBuffers reference. The buffers hold the points, the triangulator, the other and drawn arrays, the last GlintKey as an optional, and linearCount. A still view then stays cached per owner instead of globally. Passing the model as an explicit argument is better than a hidden singleton, and callers such as the body drawer already have one.

This test file has to follow the new signature. Both call sites in the SunGlintGl fixture now pass solarSystemModel().planets and a fixture-owned m_glint. GoogleTest builds a fresh fixture for each test, so every test starts from empty buffers with no cached key. The existing expectations should still hold: the state is kept, the mask limits the glint to water without a seam stripe, and the min filter comes back as GL_LINEAR_MIPMAP_LINEAR after the linear-where-magnified draw. I also include the new buffers header.